Queries run through the Jet-to-SQLite engine still differ from Jet in two ways. TOP n with ORDER BY returns exactly n rows, but Jet also returns the rows tied with the n-th one. A subquery used as a value silently takes one row even when it yields several, but Jet raises error 3354 in that case and gives Null when it yields none. Both behaviours should match Jet. The common per-product balance lookup (TOP 1 by date on the movement table) must keep reading through the product/date index rather than sorting all of a product's rows.

Today the translator turns TOP n with ORDER BY into a plain ORDER BY … LIMIT n. The expected key in the translator tests shows this: "… ORDER BY TABELA_MOV.DIA DESC, TABELA_MOV.CONTADOR DESC LIMIT 1". A scalar subquery is emitted as "(" + fSelect(sub) + ")", so SQLite takes the first row and never complains. The plan test MovimentacaoPorProdutoEDataUsaOIndice currently requires that "TEMP B-TREE" never appears anywhere in the plan, because LIMIT over the index order needs no separate sort.

To include ties, I rank inside an inner query with RANK() and ROW_NUMBER() over a named WINDOW built on the original ORDER BY. The outer query filters JetPosicao <= n and orders by JetLinha. The inner columns get fixed names (JetC1, …) and are renamed outside. For a subquery used as a value, I read up to the second row and pass the count to JETUMREGISTRO, which raises 3354 when there is more than one row. An aggregate with no GROUP BY always gives one row, so it stays as it is. To write these shapes without copying fNucleo, I extend it with an options struct: ordering on or off, a limit, replacement column names, extra columns, a WINDOW clause, replacement ORDER BY text, a replacement filter, and items that are already written. The pre-written items also matter for nested TOP subqueries. If each level rewrote its inner parts twice, the text would double at every level. The new translator test nests 30 levels and checks that the translated text stays under 2000 characters per level.

This does change the query plan. The window reads rows in index order, but the final ORDER BY JetLinha sorts the chosen rows outside the index. So "TEMP B-TREE" now legitimately appears once. I tighten the existing plan test so the only temp B-tree is the last step: the plan must end with "SCAN (subquery-1)\nUSE TEMP B-TREE FOR ORDER BY\n", and the first "TEMP B-TREE" occurrence must be inside that ending. This still catches any regression where the product's rows get sorted on their own.

I also add a plan test for the scalar TOP 1 per product, with the date cast through CDBL(CVDATE(...)). It finds the step "USING INDEX TABELA_MOV_CODIGO_DIA (CODIGO=? AND DIA<?)", asserts that step exists and is not the last line, and checks that the line right after it has no TEMP B-TREE. That proves the subquery's rows come straight from the index search without an extra sort. The header documentation and the function list also need updating to describe JETUMREGISTRO and the new TOP behaviour.